A map table file whose header claims an odd capacity, say tens of millions of records, is accepted if the file size matches, and the load then maps and walks gigabytes. Such a file should count as damaged and be refused before anything is mapped. A file that is sound but can't be read or mapped should fail the load without being deleted.

Today MapTable::Load rejects a wrong version, a zero capacity, a size that does not match capacity × record size plus the header, and a count beyond capacity. Any other capacity is trusted. A header claiming 35 million records with a matching file size gets mapped whole, and the load walks it. Every table is created with the same fixed capacity, so any other value can only mean damage. I'll compare against kMapFileCapacity right after the version check, before the size check, and delete the file as damaged. That also makes the separate zero test redundant. I prefer this over adding an upper bound, because a bound would still let through wrong but smaller capacities.

The same pass touches two paths where the old code either deleted a good file or hid a failure. A failed pread, after retrying on EINTR, proves nothing about the file's bytes. It should trace, return 0 and keep the file, rather than falling into the short-header delete. Open's result should be returned directly, so that a sound file that cannot be mapped gives 0 and is kept. The header comment gets the new rule: 0 for damage, which deletes the file, or for open, make or map failure, which keeps it. Tests should check that a capacity header other than the fixed one is deleted before mapping, with low peak memory, and that a read failure leaves the file in place.